Saving the exchange log from the traffic window does not behave like the tool's other exports. The save dialog opens with no suggested name and no remembered folder. The CSV variant is plain UTF-8 with a local quoting rule, so spreadsheets may not open it the way they open the tool's other CSV files. A failed save reports only Qt's terse error string. The window also opens at a fixed size that can run off small screens or cramp large fonts. The traffic export should match the rest of the tool: a timestamped default name, the usual folder, the shared CSV format, clear error reasons, and a window that fits the screen.

TrafficWindow::SaveRows calls QFileDialog::getSaveFileName with an empty starting name. It picks CSV when the path ends in ".csv" or the chosen filter mentions csv. It then writes RowsText(csv, false).toUtf8() through QSaveFile. For CSV, RowsText quotes each cell that contains ';' or '"' with a local CsvField helper and joins the fields with ';'. It joins all lines with CRLF and adds a trailing CRLF. On failure the message shows file.errorString(). The constructor ends with a plain resize(1200, 600).

The tool already has shared pieces for all of this, and the parameter-diff export is moving onto them too. ToolContext::Of(this).Folders().SaveFileName remembers a folder per purpose. monitor::CsvFormat::Line formats one row and CsvFormat::Document builds a spreadsheet file with a byte-order mark and ';' separators. link::FileErrorReason gives a readable cause for a failed write. WindowFit::Apply sizes a window to the screen. I will use them here rather than keep a private CsvField, so both CSV exports quote identically. The local helper goes away along with the QFileDialog include.

Inside RowsText, the add lambda collapses to a single choice: CsvFormat::Line for CSV, a tab join for text. The copy-to-clipboard path is RowsText(false, true) and never touches the CSV branch, so it is unaffected. For the file, I add FileBytes(csv). Text stays exactly RowsText(false, false) in UTF-8. For CSV, I split RowsText(true, false) on CRLF and drop the final element, which is the empty piece after the trailing CRLF. The remaining lines go to CsvFormat::Document, so it owns the BOM and line endings. That split is safe only if no cell contains a CRLF. That probably holds for traffic rows, but it is worth a look at what TrafficModel can put in a cell. I could restructure RowsText to return a list instead, but splitting keeps its signature unchanged for the clipboard caller.

The default name is "обмен-" plus the current date and time as yyyyMMdd-HHmmss, with a ".txt" extension. The purpose passed to the folder helper is DialogFolders::Purpose::trafficExport. That enum value may need adding next to diffExport. Format detection stays the same. A user who picks the CSV filter but keeps the ".txt" name still gets CSV, because the filter check still applies. Whether the dialog rewrites the extension is up to the shared helper.

For sizing, I keep 1200 as the width. The height is the larger of 600 and thirty rows of the table's font height, so large fonts get more room. I then let WindowFit clamp the result to the screen. That follows the same pattern as the diff and trends windows.

Tests should pin down FileBytes. In CSV mode it should start with the BOM and contain one document line per model row plus the header. It should not end with a spurious empty record. Fields containing ';' or '"' should be quoted as CsvFormat does. In text mode the bytes should still be tab-separated UTF-8 with CRLF, identical to RowsText(false, false). A save to a path that cannot be opened should produce the warning with the FileErrorReason text rather than the raw Qt string.